API tests can end while network replies are still in flight, so a later test may see leftovers from an earlier one. Tests need a way to wait, with a timeout, until the shared HTTP session has no pending replies. Parameterized test cases should also print readably by name.

TearDown in ApiTestFixture currently runs processEvents once and then flushes DeferredDelete events. That only catches replies that have already finished. A reply that is still pending keeps living on the shared network access manager from HttpSessionManager::shared(). Its completion can then land in the next test and make the results depend on the order the tests run in. I want a helper that returns whether the network went idle before a timeout, so tests can assert on it rather than hang.

The simplest signal is already there. A reply stays a child of the QNetworkAccessManager until it has been delivered and deleted, so I can poll findChildren<QNetworkReply*>() with QTest::qWaitFor. qWaitFor keeps the event loop running, which lets the deferred deletes happen. Keeping my own reply counter would duplicate that state and could drift from it. In the header, timeoutMs probably needs a default. Separately, adding PrintTo to ExpiredCase and FaultCase makes gtest print the case name instead of raw bytes.